The font substitutions that map the window's designed fonts (Arial, MS Sans Serif) to this platform's fonts are copied into each program's main, including the startup benchmark. Any entry point that forgets them renders the form with the wrong fonts. Every program that builds the application object should get the same mapping automatically.

Today both the main program and this startup probe construct a TApplication and then, right afterwards, call QFont::insertSubstitution themselves. Arial maps to Liberation Sans, and both spellings, "MS Sans Serif" and "Ms Sans Serif", map to the family of QFontDatabase's GeneralFont. The two copies can drift apart. In this file the substitutions run after marks.App is taken, so they probably fall outside the app-construction timing and land in whatever is measured next. I'm moving the substitutions into the TApplication constructor and deleting them, with the QFont and QFontDatabase includes, from both mains.

The constructor is the right place because systemFont needs a live QGuiApplication, and the QApplication base is built by then. A free helper function would still have to be called from each main. After the move, the probe's App mark includes the substitution cost, which is consistent with what the real program does. The header comment in application.h should also say that the application object maps the fonts. A test should construct TApplication and check that QFont::substitute for "Arial", "MS Sans Serif" and "Ms Sans Serif" returns the expected families.